A window showing a lesson keeps burning CPU while the lesson just waits, for example at a pause or a menu. The window should sleep until input may have come. Headless devices on a virtual clock must still step their clock exactly as they do today.

Stage::Wait takes a code through WaitPolling on the device and passes it through the hold. Loops that wait and then poll, such as a pause or a menu, probably sleep a fixed slice between polls, so a window wakes every slice for nothing. I want Stage to offer one wait step, AwaitInput(sliceMs), that hands this choice to the device through a new virtual Device::WaitForInput(sliceMs, mostMs). The base device only calls Sleep(sliceMs), so a virtual clock steps the same way a plain sleep-and-poll loop steps it. The window blocks on its event queue instead. It caps each block at LongestBlockMs so that clock observers still hear time pass, which lets Stage pass the int32 maximum as mostMs.

With no device, AwaitInput does nothing, the same as Wait. I also update the comment on Wait so it points to WaitPolling rather than describing 20 ms slices. The callers in the pause and menu loops still need to be switched over. Tests should pin down that a virtual-clock device advances exactly sliceMs per call.